Folder creation for settings currently only knows one fixed owner-only mode, and the mode a new folder actually gets depends on the user's umask. The shared configuration folder must end up readable by others but writable only by its owner, whatever the umask is. When a folder cannot be made, for example because a regular file is in the way, callers need a meaningful system reason so they can report it to the user.

Today MakeOwnerOnlyPath walks up the path recursively and calls mkdir with 0700. mkdir subtracts the umask, so the folder can come out with fewer bits than asked. There is also only the one mode, while the shared config folder wants 0755, so the owner alone can add files but everyone can read. On failure the function returns false on an empty name with errno left as it was. When the name already exists but is not a directory, errno stays EEXIST, and strerror(EEXIST) would be a misleading reason to show. I'll generalise the function into MakeFolderPath(folder, mode), passing the mode down the recursion. After a successful mkdir I chmod to the exact mode, so that a folder made here gets that mode whatever the umask, and I keep MakeOwnerOnlyPath as a thin wrapper for 0700. An empty name sets ENOENT. Losing a race to another creator still counts as success. A non-directory in the way becomes ENOTDIR.

Folders that already exist are left untouched, and so are parents that existed before. Tests should loop over umasks 022, 0 and 077 and require the folder to be exactly 0755 and the file 0600. They should also check that a path below a regular file reports strerror(ENOTDIR) in the message.